Two test files each carry their own copy of the same fake input manager: a stub AbstractInputManager whose Poll copies a scripted record into the current input. The copies can drift apart. The test sources should share one definition so the next scripted-input test does not add a third.

This Zone_Teleport test file declares a local ScriptedInput in its anonymous namespace. Init, Acquire and Release are no-ops, and Poll shifts current into previous and copies the public next field into current. The travel test file, which I am reworking anyway to add Point_MinimapLocation coverage, declares the same class with the same body. I move it into a shared header under tests/game, ScriptedInput.h. Both files then include that header and no longer include AbstractInputManager.h directly, so the header has to pull that in itself.

Keeping the class in an anonymous namespace inside a header would still work, but each test would get its own copy. I would rather give it ordinary header linkage. The only edge case is a name clash with the Placed alias or other local names, and there is none here. The existing tests should pass unchanged. The shared body keeps the Poll semantics, previous taking the old current and current taking next, exactly.